A view that has a linked navigator does not keep that navigator's image in step. The view can free its own image to take a caller's image. It can also give the caller's image back. It can switch the current layer. In each case the navigator can go on showing the wrong image object, or one that no longer exists, and painting it can crash. The navigator should always show the image object the view currently displays.

Today SetNavigator hands the navigator this view's ie_bitmap_ through SetExternalBitmap, and nothing re-links it after that. SetExternalBitmap has two paths. With a null Bitmap, it gives the layer a fresh empty TIEBitmap that the layer owns. With a non-null one, it frees the layer's owned bitmap if OwnsBitmap is set and adopts the caller's image. SetCurrentLayer replaces ie_bitmap_ with another layer's Bitmap. In every one of these paths the navigator keeps its old pointer. After a view frees its own image, or after the caller takes its image back and deletes it, that pointer dangles.

I plan a small private helper, PointNavigatorAt, called at each place where the displayed image object changes. It does nothing when there is no navigator_ or when the navigator already shows that image. Order matters in the non-null path. The navigator has to move to the new Bitmap before layer->FreeBitmap() runs, or it briefly holds a freed object. In the null path I re-point it at the new own bitmap before assigning it. Re-syncing only inside RefreshNavigator would be too late, because a freed image could be reached in between. The helper also needs a declaration in the class. I'll add two tests. One covers the external round trip: attach, paint, set back to null, free the caller's image, then check the navigator shows the view's image and paints. The other checks that switching layers moves the navigator to each layer's Bitmap.